A view created without its own column list ends up with no columns in the parsed schema. The server, however, names such a view's columns after its select list: by alias, by a plain column's own name, or by the columns that a * or qualifier.* stands for. Because those columns are missing, another view that selects from this one (for example SELECT K FROM W) cannot record a dependency on W.K. The view should get the column names the server would give it. When the server would refuse the names, because an item is unnamed or two names repeat, the view should get no columns at all.

Right now ParseBodyOf treats a view body as a plain select: when body->IsView() holds, it calls ParseSelectStatement(obj) and nothing more. The select list goes through ParseExprList, and that function only steps over an alias. It never records which name each item would give. So a view declared without a column list is left with an empty Columns, and any reference to its columns from a later view has nothing to link to. The fix has to collect the names while the view's own query is parsed and then add them as TFldData columns of the view.

I'll put a dedicated ParseViewQuery in the view branch. If the view already has columns, or the body being parsed is not the view's own (view != obj), it just parses the select as before. Otherwise it installs a names collector and parses. It keeps the result only if nothing was abandoned, the collector is still complete, there is at least one item, and every name is non-empty and unique. Anything else would be a view the server refuses, and inventing columns for it would be worse than leaving it empty. Each kept name becomes a column with TableName set to the view and Position set to the running count.

Only the first query block of the view's own query should be named. Common table expressions, subqueries in the select list, and the later branches of a UNION must not add items. Two pointers handle this. SelectNames is handed to the next query block, and ParseQuerySpec takes it and clears it straight away, so nested queries see null. ParseSelectStatement also clears it across WITH and restores it before SELECT. ActiveNames stays set for the whole view and records the scope depth of that first block. That lets ParseTablePrimary spot a derived table in that block's FROM list and mark the names incomplete, since a * over a derived table names columns I don't follow. Those columns are lost even when the block has no *, because Complete is cleared for the whole collection.

Alias capture goes in ParseExprList, in a new overload that takes the collector; the old signature forwards null. For a bare column I need to know that the whole item was exactly one column reference, not something like ID + 1. ParseName now calls NoteColumn, which records the start and name of the column while NamesWanted is set, along with where it ended. The item takes that name only if the column started at the item's start and ended at PrevTokenEnd after the expression. Star items are spotted before parsing, either as a tkStar token or as a name followed by '.' and then '*' in the source. They are expanded after CompleteScope, once the FROM list is known. ExpandStars matches the qualifier against table names or aliases in TopContext() and pulls ForEachColumn names, or a procedure's Results. If a source can't be found, the collector is marked incomplete.

Edge cases to keep in mind: a subquery item such as (SELECT MAX(C) FROM T2) M must still take its alias. Its inner column is recorded under NamesWanted only if that flag leaks, so ParseQuerySpec saves it and resets it per block. Duplicate names from T1.ID, T2.ID must give no columns, and an expression with no alias must give none either.

The test should pin down the following. A mixed list of an alias, a qualified column, X.* over a joined table, and a subquery with an alias gives K, B, ID, A, C, M in order. A UNION takes only the first branch's names, and a procedure's output works there. A later view records a use of W.K. Unnamed and duplicated lists leave Columns empty.